ASCII lower-casing is written out by hand in several places: the record-format check in PinRecorder, value/time-unit parsing, simulated-port config parsing and trigger parsing. Each copy is a private helper or an inline loop. The duplication should go, so that all of these places lower-case text the same way from one shared spot.

Right now PinRecorder::formatFor takes the last four characters of the path, or an empty string if the path is shorter than four. It lower-cases them with an inline tolower loop and compares the result with ".csv". The same loop also lives as lowerAscii in the value-text code, as lower in the simulation config, and as lowerCase in the trigger parser. All four cast through unsigned char before calling tolower. I'm moving this into one shared text helper, lowerText, which takes a string_view, so the trimmed views in the parsers pass straight in. Each file-local copy gets deleted, and each file includes the new header.

In formatFor I can take a substring of a string_view of the path. I start it at size minus four, or at zero when the path is shorter. That keeps the old behaviour: a path of three or fewer characters is lower-cased whole, never equals ".csv", and falls back to Vcd. Tests should pin down that "X.CSV" gives Csv, that a short path gives Vcd, and that the parsers still accept mixed-case names.